Pictures handed to tab sheets, page controls and the scroll panel's wallpaper are each copied in their own way. The tab and page controls keep transparency, but the scroll panel copies pixel by pixel and drops the transparency setting. Picture copying should behave the same everywhere, transparency included, so a transparent wallpaper is drawn like a transparent tab picture.

In this file a local helper, CopyOf, makes a new TBitmap of the same size, draws the source onto its canvas, and copies Transparent and, when set, the transparent colour. TECTabSheet::SetPicture and TECPageControl::SetPicture both use it. TECScrollPanel::SetWallPaper does something else: it allocates a bitmap and copies every pixel with SetPixel, never setting Transparent or the transparent colour. So the same kind of input ends up as different copies, and the scroll panel's loop is probably slow on large pictures as well. The root cause is that there is no shared copy routine, only a private one in this file.

I will move the helper into uikit/pictures.h as CopyPicture and delete CopyOf here, so both setters call it unchanged. The scroll panel calls the overload that takes a rectangle, passing Bounds over the whole picture, so it gets the full image with transparency. The null paths stay as they are: clearing an empty picture returns early, and clearing a set one resets it. Tests should check that a transparent bitmap copied through each setter keeps its Transparent flag and transparent colour, that the pixels match the source, and that the copy does not change when the caller's bitmap is later modified.